The connect-screen login benchmark can only report one end-to-end number, so when it is slow there is no way to tell whether the time goes to the client, the network, or the sandbox server itself. The sandbox should record, for each request, when it fully arrived and when it was answered, on the same clock the benchmark uses. That way a login can be split into its steps.

Right now SandboxServer::handle appends the incoming RecordedRequest to m_requests and responds with the routed reply. It keeps no timing, so a benchmark only sees the time from the page's "success" to the host's success call. I want two stamps on each recorded request: one taken right before the request is stored, and one taken after respond() returns. Both use std::chrono::steady_clock nanoseconds, because the benchmark stamps its own start and end on that same clock and then subtracts across all of them. QElapsedTimer would not line up with the benchmark's marks, so I avoid it.

The answered stamp has to go on m_requests.last(), because the local copy has already been appended by then. For a delayed scripted reply, respond() probably only starts the delay, so "answered" means the moment the reply was handed over or the delay began. The header comment should say that. A test should check that receivedNs is non-zero and no later than answeredNs for every recorded request.